The source files don't match the project's formatting rules. There are spaces after `template`, long calls are wrapped by hand past or short of the column limit, and trailing comments are padded for alignment. I want the whole tree formatted consistently so that real edits aren't buried under formatting noise in review.

In this file, `makeControl` is declared with `template <typename W>`. In `Main_Form::handleFileChosen`, the `NoFile` case passes `this` and the `Message` brace list on one overlong line and puts the details list on the next. Other sources show the same drift: aligned trailing comments, wrapped QCOMPARE arguments, and a doubled blank line after `namespace {`. Nothing here is a behaviour problem.

I'll run the formatter over the whole project instead of fixing lines by hand. That way every file settles on the same rules: no space in `template<`, one space before trailing comments, `=` breaking onto its own continuation line, and arguments that overflow carried onto continuation lines. The change must stay whitespace-only. The message text, the icon, and the `tr()` details in `handleFileChosen` keep their exact wording. The existing tests should pass unchanged, and a formatter check should report no differences.